When an edit to a pattern step is undone or redone in fine adjustment, the editor should bring the edit cursor, the pattern selection and the stage back to that step, with its read-outs, so the user sees what changed. This behaviour lives only inside the nudge command today, and other undoable step edits need it too.

Today NudgeCommand::restored holds the whole "go back to the edited step" logic inline. It returns early when fine_adjust is 0, when the step is negative, when it is at or past the pattern text's size or kMaxSteps, or when the step already equals edit_cursor. Otherwise it places the edit cursor, selects one character in pattern_anime, sets pattern_pos to the step and calls ComposeFrame(m, 1). Other step edits that go on the undo stack probably want the same reaction on undo and redo. Copying the block into each of them would let the guards drift apart.

So I'm moving it, unchanged, into a free function show_edited_step(model, step) next to bt_arrow_click, where ComposeFrame and place_edit_cursor are already at hand, and declaring it in the header with a comment on when it does nothing. NudgeCommand::restored then only calls it, and nudge_command no longer needs the compose_frame include. A test should pin down each early return: outside fine adjustment, a step past the end of the text, a step at or past kMaxSteps, and the cursor already on the step. It should also check that a valid step sets edit_cursor, the one-character selection, pattern_pos and the recomposed frame.